On the Durmand bill form the ICMS amount prints as a row of asterisks for ordinary values such as R$ 1.000,08, while the tax rate just before it prints whole. The amount is the figure people need to read; the rate matters less. When a right-aligned amount and the number before it compete for room, the amount should print whole and the number before it should print as the mark in whatever room is left. If that would leave the earlier number no room for even one mark character, the amount gives way instead, so no number disappears. The result should not depend on print order.

Today `Fit` treats numbers and texts the same way. It walks the characters up to `rightLimit` and, if anything is left over, a number becomes `kept` copies of `kNumberMark` starting at its own column. `RightLimit` decides who yields when the next text is right-aligned. The next one gives way, keeping one character, whenever `t` is itself right-aligned or is a number before a text. So a right-aligned rate followed by a right-aligned ICMS always keeps its room, and the ICMS is squeezed into the mark. That is exactly the Durmand row 32 case: "12,0" whole, then "******" where "11999,99" should be, and on page 1 even the everyday 1.000,08 gets marked.

I want a separate rule for two numbers meeting, with the next one an amount ending at its column. The amount prints whole (its limit is `nextWhole - blank`), provided the number before it can still place one mark character plus a blank before the amount's whole start. Otherwise I fall back to the amount giving way and keeping a character, as now. I could simply flip the priority so the amount always wins, but then a wide amount next to a rate could push the rate to zero characters and lose a value silently. The fallback prevents that. The other cases keep their meaning: the next one gives way to a right-aligned `t` or a number, and a left-aligned text gives way to the next one while keeping a character.

Once a number can give way from the right while being right-aligned, the old loop no longer places its mark sensibly. So I pull numbers out into their own fitting path. A number is whole if it starts no further left than its left limit (when right-aligned), ends within `rightLimit`, and fits before the page edge. Otherwise the mark spans its room. That room starts at its own column, or, for a right-aligned number pushed by the text before it, at the first column that leaves a blank after that text. It ends where the number would end whole, or at `rightLimit` if that comes first, and it is capped by what fits before the page edge. The keep-one check and the placement must use the same start column, so both go through one helper. I also split out the column width into a helper used by `Blank` and `Start`.

The keep-one limit, `Start(next.endsBefore) - CharUnits(next.style) - blank`, is not on the column grid when the next text's style differs from the page's. I round it down to whole columns, probably so the mark of the one giving way ends on a column boundary rather than partway through one. Text cutting stays as it is: the cut mark replaces the last kept character and joins the word it cuts.

Edge cases I need to cover are these. The rate and ICMS printed in either order must give the same row. When a tighter amount (ending before 13) would leave the rate no column, the amount gives way. A left-aligned number before an amount gets the same two outcomes. And "222,0" after the rate still fits with both whole.

Tests need updating along with the code. The unit cases for a number printing whole or as the mark get the new outcomes, including print order and the left-aligned variants. The Durmand long-fields row 32 now expects "*" at 112 and "11999,99" at 116. The realistic-values test checks that 1000,08 prints whole with a mark before it. The warning texts change: ALIQUOTA replaces VALOR_ICMS for bill 4321, and the page-2 lists for Durmand and Oskelund differ. The header comment describing the rule, with its worked example, must be rewritten to match.